The bridge test's probe object checks how a multi-part native method name is exposed to JavaScript, but it uses a notification-specific method for that. This ties a generic naming check to an unrelated feature. The probe should use a neutral multi-part method instead, and the test should still confirm that only the full joined name appears on the object.

InstallsRootAndMembersAndClassMembers currently asserts that P.showNotificationIdCallback is a function and P.showNotification is undefined. The purpose is to show that a multi-part selector gets its parts joined into one JS name, and that the shortened form is not also installed. Borrowing a notification method for this is misleading. I plan to give the Probe a plainly named two-part member and assert that typeof P.describeTwoAnd is 'function' and typeof P.describeTwo is 'undefined'. That keeps the same check on the naming rule without depending on notification code. The other rows, such as getOfType being hidden, setTitle being absent and getKeyFromString being reachable only through the constructor, do not change.

In the callback test I am also dropping the ASSERT_TRUE on probe->callback. The rows that follow already prove the callback was stored, because fire and callback.call both push into window.got and got.length must equal 2. The check is probably redundant. I still need to see whether the callback type even converts to bool after the Probe changes. The Probe definition has to change along with this file.